When a recording plays back, the noise report labels its gp channel rows from the connected device's gp names (or "GP n"), not from the recording's own channel names. The noise report's gp row headers should match the names the recording carries, just as the plot titles already do.

Right now `NoiseReportWidget::setChannelsNumber` asks the commlib API directly for gp ranges and names through `kv4cl::getGpRanges`. It falls back to "GP n" for any index past the list. So the widget always shows whatever the live device reports, and a replay of a recording never gets its own names. The names belong to whoever produces the data. I'll take them from the consumer in `setConsumer` through `gpChannelNames()`, then rerun `setChannelsNumber` with the stored counts so the headers refresh. With that, the widget only needs the types header, not the API.

`setChannelsNumber` should keep the names it already holds. It pads with "GP n" up to the gp count and trims any extras with `mid`, so a short or long name list from the producer still fits the row count. The producer side, which probably lives in the consumer classes, still needs a look so the replay consumer returns the file's names. The test extends the replay case. Row 17 of the noise table, the gp row that comes after the voltage and current rows, should read `file->channels[16].name`, the same name the plot title shows.